Program settings are read in many places by raw key name, and the places disagree on what a value means. With AutoBackup=2 in the settings file, the menu item shows as ticked, but no automatic backup runs after a card load. DevType is also written unchecked in one place. Every reader and writer should give each setting the same meaning and the same default.

Right now the main frame checks `ReadSettingInt("AutoBackup") != 0` to tick the menu item. The record loader thread only backs up when the value is `== 1`. So any stray value other than 0 or 1 makes the menu and the behaviour disagree. The toggle writes `== 0 ? 1 : 0`, so it happens to recover. DevType has a similar split: `InitInstance` folds anything other than 1 to 0 on read, but `OnViewBackupRecords` writes the raw family number. "BackupPath" is read as a string in at least five places, with the key spelled out each time. `CardCodePage` already shows the pattern I want: one accessor that owns the key and the default.

I'll add typed getters and setters for AutoBackup, BackupPath and DevType next to `CardCodePage`. Then I'll route every caller through them: the frame, the app, `CardWatch`, the record list pane, the view and the loader thread. Only exactly 1 means "on" or family 1, and setters write only 0 or 1. That way a bad value can't be written back, rather than just being tolerated on read. I'm not patching each call site's comparison separately, because that would leave the meaning spread out again. A table test should cover a missing file, explicit 0, explicit 1 with a code page and path, out-of-range values like 2 and 7, and empty or negative entries. It should also check that `SetDevType(5)` stores 0.